Drawing text through the FreeType font service is slower than it should be. Every call to drawText loads and rasterises each character from scratch, even though a text window redraws the same characters in the same font, size, bold setting and smoothing frame after frame. Pages of dialogue and menus therefore pay the full FreeType rendering cost over and over. Repeated characters should be drawn from an already rendered result, so that text drawing becomes cheap after the first time. The pixels on screen and the pen advance must not change, and memory use must stay bounded.

Today drawText walks the string with forEachCode. For each code it maps the code to Unicode through codeMap(codePage) and resolves the font, falling back to another face where needed. It then calls loadGlyph with loadFlags(smoothing) and a render mode, NORMAL for Smooth and MONO otherwise. With the FT_Bitmap that comes back, it calls putPixel for every pixel, reading coverageAt, and moves the pen by roundedPixels(slot->advance.x). If loadGlyph returns nullptr, the character is skipped and the pen does not move. The cost is in the load and render inside FreeType, and it is paid again for every occurrence of every character on every draw.

What I want is to render each distinct character once and keep what the drawing loop needs. That means the bitmap offsets (bitmap_left, bitmap_top), the width and rows, the rounded advance, and the coverage already turned into 0..255 bytes through coverageAt. Converting at cache time lets the draw loop ignore the difference between mono and grey bitmap formats. It also means the FT_GlyphSlot, which FreeType reuses on the next load, never has to live past the call. A failed render should be remembered too, as an entry with rendered false. Otherwise a glyph FreeType cannot render would be retried on every draw, and keeping the entry keeps the current skip-without-advancing behaviour.

For storage I'll use the project's text::LruCache, which the glyph renderer is also starting to use for its overflow. An unbounded map would grow without limit in a game that shows many CJK characters across several fonts and sizes. LRU drops characters that have not been seen for a while. For capacity, 4096 entries is roughly a text window's worth of pages across sizes and looks. The key is one uint64_t: the character code in the low 32 bits, then a bit for smoothing, a bit for GBK versus Shift-JIS, and the FontId shifted up by 34. FontId already fixes face, pixel height and bold, so it covers the look. Only two code pages are distinguished, matching codeMap, which treats anything that isn't Gbk as Shift-JIS. The code needs the full 32 bits because codes come from multibyte encodings and the key must not collide. Shifting the id by 34 leaves plenty of room for any realistic number of fonts.

One subtlety is reference lifetime. drawnGlyph returns a const reference into the cache, and drawText uses it before the next lookup. Any insert can evict entries, so the reference must not be held across calls. That holds here, because each character is fully drawn before the lambda returns. I also need to check that LruCache::insert returns a reference to the stored value and that find returns a pointer, and that the cache holds nothing tied to a FontService lifetime. Fonts are kept in fonts_ by index. If fonts are ever unloaded and ids reused, stale entries would be a problem, so it's worth confirming ids are append-only.

textWidth and glyphOutline stay as they are. Only drawText changes, and the render-mode choice moves into drawnGlyph.

Tests should draw the same string twice, and with repeated characters, and check that the pixels match the uncached output in both smoothing modes. They should check that the pen advance is unchanged, that the same code in two fonts or two code pages draws differently, and that a cache filled past capacity still draws correctly after eviction.